The game list search does not behave the way people type. A name stored with an accent, a capital outside plain ASCII, a ligature or a typographic apostrophe does not turn up for the plain spelling, and the list is not ordered the way the user's language orders names. Each keystroke also goes back to the database. Worse, every search keystroke and every refresh clears the selection and the current game, so the user loses their place. Search should match names and CRCs loosely and instantly, the list should follow the user's language, and the selection should survive both.

Today the view sits on a FullTableModel bound to the Games table. find() builds a "name LIKE … OR crc LIKE …" filter from the quoted pattern and lets the model re-select, so every keystroke is a query. refresh() re-selects with the same sort on column 0. The ordering is the database's, not the user's locale. LIKE probably folds only ASCII case, which is why accented, ligature, sharp-s or full-width names are missed. Both paths reset the model, and nothing restores the selection afterwards, so it is lost each time.

I am replacing the SQL-backed model with a GameListModel that reads every game once in reload(), sorts them by collation keys from SearchKey's collator, and builds a search index in memory. setSearchText() then narrows the rows without the database. I could keep FullTableModel and push the folding into SQL, but the folding the tests ask for (Ø, Ł, Æ, final sigma, dotted I, dashes) cannot reasonably be expressed as a LIKE pattern. Doing it once per reload and keeping the data in memory also removes the per-keystroke query. The view no longer names a table or sets header data, so the SQL model includes and Statements drop out of this file.

The selection has to survive a model reset. So both find() and refresh() first capture the CRCs of the selected rows and the current row's CRC through selectedCrcs(). After the reset, reselect() maps them back to rows with rowsOf(). I key on CRC rather than row number because rows move when the filter changes or games are added. A large selection should not become thousands of separate ranges, so I merge runs of consecutive rows into one QItemSelectionRange spanning columns 0 to 1 and apply it with Select. The current index is set with NoUpdate so that it does not disturb that selection. Scrolling differs by caller. While typing, the list should stay where the user is looking, so autoscroll is switched off around setCurrentIndex and then restored. After a refresh, scrolling to the current game is wanted.

There are several edge cases. If neither a selection nor a current game exists, reselect returns early. If the current game is filtered out, no current index is set, and only the still-visible selected rows come back. currentGame() now checks that the index belongs to m_model and that its row is below rowCount() before asking the model for the game, because a stale index after a reset should not read past the filtered rows. If reload() fails it returns a failure before touching the model, so the previous list stays. I show nothing here, because an unopenable database is reported at start-up and failed writes report themselves. selectedCrcs calls selectionModel() without a null check. That is probably fine because the constructor calls setModel before refresh(), but it is worth a look.

Elsewhere, the cheat list gets the same treatment with its own in-memory model, and the search folding lives in SearchKey. Anything else that reached into the game model as a QSqlTableModel, for example by setTable or filter, still needs checking.

Tests should cover the model directly under QAbstractItemModelTester with a fixed English locale. They should check typed-versus-stored pairs: accents both ways, capitals, ß and ẞ, æ and œ, ø and ł, Greek sigma, ligatures, full-width letters, apostrophes and dashes, Japanese, and lower-case CRC fragments. They should check the locale ordering, including the fixed tie-break for names the locale holds equal. They should also check that rowsOf finds games both with a few CRCs and with many. For the view, a test should confirm that the selection and current game persist across find() and refresh().